The VHD checker's output reads poorly in a few places. When a block lies over three or more structures, the block-place message chains them as "A and B and C", with a bare "and" before "runs past the footer". When a parent cannot be found, the "parent" error lands in the middle of the last disk's findings, before its table and block findings, instead of after everything else. The table-place finding should no longer give "runs into the footer copy" as a reason. Leak counting should start at the first record. Output should read cleanly and stay stable for the tests.

Today `CheckDisk` calls `chainCheck` on every path. Fixed disks and disks whose header fails `CheckHeader` get a null header, and good headers get a pointer before `CheckTableAndBlocks` runs. `CheckLink` compares the Parent Time Stamp. When `index` equals `chain.parents.size()` it also prints the chain's failure. So the "parent" error comes out while the last disk is being checked, after its header findings and before its table and block findings. That is the wrong place for something that sums up the whole chain.

I'll have the chain callback take the header by reference and call it only when a usable header exists. The fixed and bad-header paths just return. `CheckLink` turns into `CheckParentTime`, which only compares time stamps, and `CheckVhd` prints `chain.failure` once, after the loop over parents. It uses the named disk's `Disk`, whose `whose` is already empty, so the text still names the disks itself. For the named disk, `FindParents` now runs only when the type is differencing and there is a header, and it is followed by the time check at index 0. Fixed parents no longer get a callback, which is fine because they have no Parent Time Stamp. I could keep the pointer form and just move the failure print, but a null header that only tells the callee to do nothing is noise once the failure is reported elsewhere.

The block-place wording comes from building `over` one record at a time. I'll first collect the names of the records a block overlaps, then join them as "lies over A", "A and B", or "A, B and C". I'll join the footer overrun with ", and" when something came before it. The power-of-two block size test appears twice, in `CheckHeader` and at the `CheckTableAndBlocks` call. I'll pull it into one small predicate so the two can't drift apart.

In `CheckTablePlace` I'm dropping the overlap with the footer copy at byte 0 as a reason. I think it's redundant with what else is checked, but whether another finding still catches a table at offset 0 needs a look. In `CheckBlocks`, `covered` will start at the first sorted record instead of 0, so bytes before the first record aren't counted as leaked. That relies on `records` never being empty. I believe the caller always passes at least the header and table, but I should confirm, since `front()` on an empty vector is undefined. If the footer copy is the first record at 0, nothing changes. While I'm in `CheckVhd`, I'll let `PlatformSeekEnd` write straight into `disk.size` instead of going through a local. That assumes the field's type matches what it expects, which I need to check.

Edge cases: two blocks at the same offset plus a third, where pairwise overlap reports should list each pair in sorted order. A block size that fails the predicate should still be reported while a block entry exists, so the unusable-size path runs with a real block. A broken chain should print its error last, after the last parent's table and block findings. A differencing child of a fixed parent should still get the parent-time warning.

Tests should pin down: the block-size case with one allocated block; a three-entry overlap giving two block-overlap errors and errors=2; the fixed-short case with zeroed geometry; the parent-time warning against a fixed parent; and a chain failure printed after all per-disk findings. Expected strings that had "lies over X and Y" with more names, or " and runs past the footer", will need updating where they occur.